A progressive JPEG that is cut off cleanly between two scans still decodes today, with no error. The result is just a blurrier picture. Such a file is incomplete, and it should be rejected with a "truncated" reason, as other truncated JPEGs already are. Silently accepting a degraded image hides real data loss.

Right now runDecoder sets the memory limit and calls jpeg_start_decompress, then allocates the bitmap. For a progressive file, libjpeg buffers every scan, and s.err.reachedEnd probably records that the source ran out of data. If the cut falls mid-scan, the damaged scan already yields a "truncated" failure. If the cut falls exactly before the next SOS marker, no scan is damaged, so the missing refinement passes go unnoticed.

After jpeg_start_decompress, cinfo.coef_bits tells me, for each component and each of the DCTSIZE2 coefficients, whether successive approximation is finished. Zero means done. Any nonzero entry after reaching the end means scans are missing. I check this only when reachedEnd is set, progressive_mode is on, and coef_bits is non-null. That way a file that merely lacks its EOI marker still decodes. On failure I reset the bitmap and set "JPEG: truncated file: scans missing". The tests need to pin down three cases. A cut at the last FF DA fails as truncated. A cut two-thirds of the way in fails as truncated. A file with only the trailing two bytes dropped still decodes.